A few test assertions are so long that the formatter breaks them across lines in awkward places, which hides what they check. In particular, the rectangle expectation in the test where runs of squares grow down should read cleanly within the line limit, while still checking exactly the same thing.

In RunsOfSquaresGrowDownWhereTheyMatch, the EXPECT_TRUE call passes SameRects both the result of TakeChanges over RECT{0, 0, 80, 70} and an inline braced list of three rectangles. Together they run past the line limit, so the formatter moves the whole call onto its own line under EXPECT_TRUE, and the expectation is lost in the middle of it. A scene test elsewhere has the same problem with a long JSON fragment, and I am fixing it the same way there. I name the expected value first, a const std::vector<RECT> holding {16, 16, 32, 48}, {48, 16, 80, 32} and {48, 32, 64, 48}, and then assert on one short line.

I prefer this to shortening the assertion or splitting the check into several, because the test should still compare the whole set of rectangles in one go. I still need to confirm that SameRects accepts a std::vector<RECT>. It probably does, since a braced list converted to its parameter before. The rectangles, the area passed to TakeChanges and the image set-up stay as they are, so the test checks exactly what it checked before.